Sorting a large attachment listing on a PostgreSQL catalogue is slow. When most of the table is wanted, the reorder pass reads every row through ordinary paged result sets, and each value goes through the usual text and variant conversions. On big catalogues this makes the listing noticeably sluggish. I want that full-table pass to come from the server as a stream. It must deliver each value exactly, including odd text and nulls. It must be able to stop early, and it must report a failed statement clearly. SQLite, and reads inside a transaction, should keep working as they do now.

Today `ListingReader::reorder` reads most of the table by calling `eachBlock` with `SELECT <addressColumn> AS mc_rowid, <column> FROM tblAttachment`. It does this whenever `places.size() * 8 >= rowEstimate`. Each block lands in a `RowTable`, `pack` turns the address cell into a qint64, and the text goes through `toString()`. On a server every block is its own round trip plus conversions. For a pass over nearly the whole table, a binary COPY of `ctid` and the column as text would be far cheaper. So I'm adding a virtual `Engine::streamRows(select, RawRow)` that hands raw `QByteArrayView` fields to a callback. The base version returns false, so callers fall back to the old path, and `PostgresEngine` overrides it.

I'm pulling the place-lookup out of `take` into a `place(address, text)` lambda so both readers share it. The streamed `ctid` arrives as six bytes: four for the block, then two for the item. I pack that as block << 16 | item, which should match what `pack` produces for the text form. That still needs a check against `pack`'s encoding. A row whose field count isn't 2, or whose first field isn't six bytes long, sets `malformed`, stops the stream, and ends in a `DbError`. Asking `wanted()` on every row would be wasteful, so the callback checks it only every 4096 rows. SQLite skips the stream entirely, and a false return falls back to `eachBlock`.

On the engine side, the error formatting inside `run` becomes `failWith(pg_result*, sql)` so the COPY path reports failures the same way. A small parser reads the binary COPY format: the 11-byte signature, the flags and extension length, then rows of a 16-bit count followed by 32-bit lengths, where -1 means null. A row may be split across messages, so the parser keeps a buffer and only consumes whole rows. When the callback returns false, the parser marks the stream as stopped.

Stopping early is the delicate part. A COPY can't simply be abandoned. The engine has to cancel it and then drain the results so that the connection is idle again. The cancel must also not land on the next statement, which is why the test runs a query with `pg_sleep` right after an early stop. Inside a transaction, a cancel would abort the transaction, so `streamRows` returns false there and lets the caller read as usual. A dropped connection should be reopened just as `run` reopens it outside a transaction.

The test has to pin all of this down, on a server only. It inserts 20000 rows plus names with a tab, a newline, a backslash, Chinese text and the empty string, and one null FileName. It checks that every row arrives with a six-byte `ctid`, that exactly one value is null, and that the odd names come back byte for byte in insertion order. A second stream stops after 10 rows, and a following `count(*)` must still succeed with the full total. A stream over `nosuchcolumn` must report an error naming that column, and a normal query afterwards must still work. Inside `begin()`, `streamRows` must return false.

I'm also extending `connectionDroppedIsReopened`. After a restart, `streamRows` must still succeed and deliver the single row, so the stream path covers reconnection too.